The shared command-line reader used by the suite's programs knows only --help, --version, Qt's own options and at most one operand. A program cannot declare options of its own. So the desktop programs have no way to be told to start without restoring the last session, and calculators cannot be asked for machine-readable output. Programs need to declare their own flags and valued options, read them back by name, and have them listed in --help along with an optional closing note such as exit statuses. A missing value should count as wrong usage. The existing callers must keep working unchanged.

Today read_command_line builds a QCommandLineParser with the program summary, an optional positional operand, and the help and version options. It strips Qt's own options first, and on a parse error it returns an Exit outcome with status 2 and a usage_error message. Help rewrites the first usage line and appends either the Qt option list or a one-line note. If there is no operand and something positional is given, that is also status 2. Otherwise it returns an empty CommandLineOutcome. That means a program that continues to run learns nothing from the command line, not even its operands, and it has no way to declare an option such as "fresh" for starting without the saved session or "json" for printing results as JSON.

I want a second entry point, read_program_command_line, that takes a CommandLineRules: the operand, a list of ProgramOption (name, value name, help), and an epilogue string. The old read_command_line and handle_command_line keep their signatures and simply forward with empty options and epilogue, so callers that have not moved behave exactly as before. I prefer this to widening the old signature with defaulted parameters, because then every caller still compiles and the rules object can grow without touching the calls again. For handle_program_command_line I add an optional out-pointer for the outcome. That lets main read the values after the early-exit check without parsing twice. The argv-to-QStringList loop moves into argument_list so both handlers share it.

Each ProgramOption becomes a QCommandLineOption with its value name. An empty value name makes it a flag, and QCommandLineParser then reports a missing value for a valued option as a parse error, which already maps to status 2. After a successful parse I collect the set options into outcome.values, using an empty string for flags, and copy the positional arguments into outcome.operands. This relies on the outcome type having values, operands, value() and is_set(). Those belong in the header, with default member values so that a default-constructed outcome still means Run. The brace-initialised Exit returns read badly once the struct grows, so I build them through a small exit_with helper. The epilogue is appended to the help text before the Qt-options part.

I also add two options most programs will share. fresh_option describes starting without the restored window place, fields and recent files. json_option is for the calculators. On the output side, printed_answer turns a CommandAnswer into a status and text. A Usage failure gives status 2 through usage_error, any other failure gives status 1 with "name: message", and success prints either "name text unit" lines or a JSON object keyed by line name. In the JSON, a value is a number when its text parses after the locale decimal separator is swapped for a dot; otherwise it falls back to the original text. print_answer writes that out. option_texts hands the values to non-Qt code as std::strings.

Edge cases: an option given twice yields the last value from parser.value. A flag that is absent stays out of the map, so is_set is false. Options after the operand are still taken as positional when an operand exists, because that mode is unchanged. The message from a failed answer is simplified so that multi-line errors fit on one usage line.

Tests should pin down the following: a valued option and flags read back by name along with the operand; an empty command line giving Run with no values; "--freq" without a value giving status 2 with the option named in the error; and --help listing "--freq <HZ>", the option help, the flags, the epilogue and the operand syntax. The programs' main functions then switch to the new handler with fresh_option and pass the result into their session handling.